`standin-host --help-script` lists the script commands but says nothing about the palette buttons. Someone writing a script cannot tell what each button of the input palette and the other sub-palettes works on: the selection, the project, or nothing. They cannot tell which clicks it then asks for, or what it replaces. The help also does not say that an `expect` check which fails lets the script go on while a failed action stops it, or what `queue:` lines are for. The script help should cover all of this, read from the same module resources that `--help-dialogs` uses. During a run, the log should also say what a palette button did when no dialog appeared.

Today `main` handles `--help-script` inside the argument loop. It calls `PrintScriptHelp(std::cout)` and returns at once. That help is fixed text: the command usage from `StandardScriptLanguage().Usage()`, the number formats, and a note on how dialogs are numbered. It never finds the module's resources. `--help-dialogs` does find them. It sets a flag, and after the loop it resolves the resources folder: the "resources" directory beside the absolute `--module` path when one is given, otherwise `ResourcesBesideProgram()`. Then it calls `WriteDialogReference`.

What a script writer is missing is per-button knowledge. Which selection a button reads, which clicks it then waits for, and which objects it throws away and rebuilds. That knowledge belongs to the module guide, the new `ModuleGuide` header with its `PaletteAction` table of takes, clicks and replaces per palette and button. Printing it needs the resources folder, because the palette numbers and titles come from there. So `--help-script` has to go through the same resolution path as `--help-dialogs` instead of leaving early.

I will turn `--help-script` into a `helpScript` flag, like `helpDialogs`. After the loop, the shared branch runs when either flag is set. It computes `resources` once, and if `helpScript` is set it calls `PrintScriptHelp(resources, std::cout)` and returns 0. I considered a separate resolution block just for the script help, but it would copy the module-or-program logic, and the two could drift apart. One useful side effect: `--module` given after `--help-script` now counts, because the work happens after every argument has been read. When both help flags are given, the script help wins and the dialog reference is not printed. That is acceptable, since each is a complete answer on its own.

If the palette actions cannot be written, for example because the resources are missing, the script help should not fail. The commands are still useful without them. So `PrintScriptHelp` prints "(no palette actions: <why>)" and carries on, with exit status still 0. `--help-dialogs` keeps going through `Usage` on failure, because there the reference is the whole output. I also widen the opening paragraph. A failing `expect` line is counted and the script continues, though the run fails; a failing action stops the script; `queue:` lines answer questions the module asks later. The `--help-script` line in `PrintUsage` gets a note that it now also covers what each palette button takes.

For real runs, I call `host.SetDialogNote(ModeHeaderNote)` before loading the library. That way, when a palette button works without opening a dialog, the log gets the guide's account of what it did. `ModeHeaderNote` probably comes from the guide header. I still need to check its signature against what `SetDialogNote` expects. The dialog reference also gains takes/clicks/replaces lines under sub-palette items, so both help texts describe a button the same way.

Tests should pin down the following. The script help, given real resources, contains a takes line and a clicks line for every button of every sub-palette listed by `SubPaletteIds()`, and a replaces line only where the guide gives one. With a bad resources folder, the help still prints the commands and the "no palette actions" note. The dialog reference continues to list every item of every DLOG layout.